Parsing large replies is slower than it should be in two places. Every parse into a cleared message walks the whole result afterwards looking for missing required fields, even when nothing the parser read could have left one out. Separately, 64-bit varints are decoded with a per-byte loop, which costs the most on the long varints that timestamps and sizes produce. I want both paths faster, with no change in results: missing required fields at any depth must still make the parse fail, including in reused messages and in merges.

Right now `ReadVarint64InPlace` loops up to `kMaxVarintBytes`, a constant local to this file. On every byte it masks off the continuation bit, shifts by a computed amount, and ORs the result in. If ten bytes pass without a terminator, it returns false and leaves `buffer_` alone. The stream also keeps no record of whether any message it parsed ended without a required field, so whoever decides on the post-parse walk has nothing to go on and probably walks every time.

For the varint, I'm moving decoding into a static inline pointer-based routine in the header, written out byte by byte. That removes the loop counter and run-time shifts, and code outside this file can reach it too. Each byte gets added whole, and the previous byte's 0x80 is cancelled by adding `(b - 1)` at the next shift, so no masking is needed. I checked the tenth byte, which is shifted by 63: only its low bit survives, and the wraparound lands on the same value the old OR gave. On an over-long varint the routine returns NULL, and `ReadVarint64InPlace` then returns false without advancing, as it does today. `kMaxVarintBytes` becomes a class constant, so the file-local one goes away and `CodedOutputStream::WriteVarint64` has to refer to `CodedInputStream::kMaxVarintBytes` instead.

For required fields, the stream gets an `incomplete_messages_` counter, and both constructors must set it to 0. By the header's contract, generated parsers note a message that ends without a required field, and the reflection-based parser and messages with extensions always note. The walk can then be skipped when the parse started from a cleared message and nothing was noted. A merge into a message that already held data has to keep checking, because a gap left from before is invisible to the counter. The code that reads the counter and decides whether to skip is elsewhere and still needs a careful look.

The test should cover these cases: a missing field one and three levels down, a missing top-level field, a field missing in one occurrence of a submessage but supplied by a later occurrence (which must pass), and the later occurrence alone (which must fail). Each should run both in a fresh message and in one reused after a whole parse, so that objects cleared from an earlier parse are reused. There should also be a merge into a partially parsed message that still lacks a field, which must fail.